The command-line scan tool treats the Sun and the Moon as point sources, so the beamwidths it fits from their scans come out wider than the beam really is. Their disk should come off the fitted widths. The tool's station should also be recorded the way the Scan window's log records it, so that log entries from the tool and from the window agree.

This file already has GOverTBasisOf, which builds a row from the Measure window's table for a source at a time and station. Its basis carries SourceSizeDeg, which is the source's apparent diameter at that moment. What the scans need is a single number: the disk in degrees to deconvolve from the widths they fit. I add a small SourceDiskOf on top of GOverTBasisOf instead of computing the Sun or Moon diameter a second time. That way the tool and the Measure window agree on the size, including its change with distance. Only the Sun and the Moon count as disks, and every other source gets 0. The table can leave the size unknown, so anything that is not finite or not positive also falls back to 0. That means the fit is simply not corrected, rather than being corrupted by a NaN.

The tool also needs its station as text for the scans log. I format it through scan::ScanLogStation, passing the latitude and longitude as doubles, so it matches what the log keeps. Both helpers need declarations in the header. The tool's main sets context.SourceDiskDeg from the helper. A test should check that a non-solar source gives 0 and that the Sun gives a positive size of about half a degree.